The session copier tests include a standalone case for a conversation with no side folder. It overlaps with the case where a file is named like the side folder: that case also has no side folder but never actually copies. Fold the plain copy check into that case so the suite stays small and the no-side-folder copy is still covered.

ConversationWithoutSideFolder writes an 8-byte transcript and checks the layout, jsonlFiles and totalBytes. It then copies to "new-id" and expects a CopyResult of one file, 8 bytes, the copied transcript, no side folder and a single jsonl entry. AFileNamedLikeTheSideFolderIsNoSideFolderButBlocksTheC… already builds a layout whose side folder is probably absent, because the stray file is not treated as one. It then exercises names that the stray entry blocks and confirms "taken.jsonl" is never created. So most of what the plain test covers is already reached there, except an actual successful copy.

I remove the standalone test. At the end of the side-folder-named-file case, after the blocked attempts, I copy the same layout to "new-id". I expect CopyResult{1, 3, copied, std::nullopt, {copied}}, since that test's transcript is "{}\n". I also read the copied file back to confirm its contents. This shows that a failed attempt against a blocked name does not stop a later copy under a free name. It also shows that the look-alike file is never carried along as a side folder. I keep this purely as test consolidation and leave SessionCopier itself alone. The related consolidations in the account-move and backup tests follow the same idea.